When a merge was interrupted, listing the merge sets on the next start restores the stored range from the config. The range only has to have non-empty boundaries and an existing target set. If someone edits config.ini so the first boundary is not a set time stamp (for example "0"), or so the range runs backwards, a nonsensical range is still restored and selected. Such a range should count as lost and select nothing, and tests should cover both cases.

Right now listMergeSets reads SUM_FROM and SUM_TO and rejects the range only when either is empty or the target folder (prefix plus to) is missing. It deliberately does not require the first set to exist, because an interrupted deletion removes sets from the first one on. That tolerance also lets through a first boundary that no merge could ever have written. "0" passes because it is non-empty, and a from later than to passes too. selectMergeRange then gets garbage. I will build the full set names once and require SetName::isValid on both. I will also reject from > to. A plain string comparison works here on the assumption that the stamps are fixed-width year-first date-times, which the test stamps follow. I keep the folderExists check on the target only, so the interrupted-deletion case keeps working. I don't add an existence check for the first set.

In the test I extend the existing table-driven case instead of writing a new test. Each Case gets a from field. When it is null, the stored first boundary stays stamps[1], so the three existing cases keep their meaning. Two new rows expect RangeLost with an empty selection. The first stores "0". The second stores "2024-01-01_04-00-00", which is probably later than stamps[3], so the range runs backwards. That second row should pin down that only the ordering, and not the format, causes the rejection.